When a page's file cannot be created, for example because its folder is missing and the error dialog is answered Abort, the refresh still treats that page as the one on screen. It should keep pointing at the last page that actually appeared.

Right now writeHTML calls host.recordPage from every path that is not PageTooLarge: after the normal close, and after PageCancelled and PageLeft. The cancel path is probably what an Abort on the open failure ends up in. So a page whose file was never made still gets recorded. The refresh would then rewrite a Cuenta the user never saw. The honest signal is whether the file really replaced the page. That depends on whether close renamed the temp file into place, not on which branch we left by. So I'll have PageFile track a placed flag. open clears it, and close sets it to the rename's success. writeHTML then records once, after the try, only when the file is placed. This also covers the PageTooLarge drop without a special case.

For the test, I point strNombreArchivo into a nonexistent folder and script the "Rutina: Generar" prompt to answer Abort. I pre-set host.FCuenta to "11". Then I check that writeHTML still returns true and that FCuenta stays "11". Setting MaxPageBytes and RefusedPageBytes to 0 keeps the size checks from interfering.